While a crossfade runs, the player asks to be stepped on every pass of the main loop, however long the fade is. A multi-second fade therefore keeps the loop waking every 2 ms with no audible benefit. Long fades should wake the loop less often, while volume changes still sound smooth. Song ends must still be watched as closely as they are now.

Today MsUntilStepWork returns 0 whenever the other channel is fading out, whenever the current song is still inside its fade-in, and whenever it has passed the fade-out's start, unless its end has come and been handled. A 5 s fade-in therefore keeps the loop waking every 2 ms throughout. I want the volume to move by at most 1/500 of full volume per step. A fade of up to a second keeps stepping on every pass. A longer fade gets fadeMs/500, capped at 10 ms, which is under one 512-frame mixer block (11.6 ms), so every block still follows the fade. I'll put this in a helper declared in the header next to the constants.

MsUntilStepWork then takes the minimum of this interval and the time until the next event, instead of returning 0 outright. Song ends keep returning 0 as before. That covers a fading-out channel within kStepLookAheadMs of its end, a song whose end is not yet handled once its fade-out starts, and a fade-out starting within the look-ahead. Tests should pin the helper's values at 0, 1000, 2000, 5000 and UINT32_MAX, a 5 s fade-in giving 10 ms, and the end still returning 0.